The app opens P-Study System's database at start-up, but once OnInitInstance returns, nothing keeps the path it was opened from; only the open handle remains. Anything that works on the file itself later, such as rescuing a damaged database from a repaired copy, needs that path.

Today OnInitInstance reads "database-path" from the registry into a local std::wstring, passes it to m_database.open(), and drops it. StudyDatabase is the only thing left, and I should not assume it hands back the path it was opened with. The registry could be read again, but the value could differ from what was actually opened, so I keep the opened string itself. I add a std::wstring m_databasePath member beside m_database on CExportApp and include <string> in the header, so the header does not rely on other includes to bring it in. OnInitInstance assigns into the member instead of the local and opens from it.

The member is set before open() runs, so it is filled even when open fails. Callers should therefore check that the database is open, not that the path is non-empty. A test should confirm that m_databasePath equals the registry value after a successful start-up.